The supplier telephone list (the address book report) does not print suppliers in the same order as the supplier records list. If you sort that list by name, accented and mixed-case names come out in the user's alphabetical order. The report sorts them with the database's case-insensitive ordering instead, which folds only ASCII letters, so a name like "éclair Seeds" lands after "Zed Farms". The report should list names the way the supplier list sorts them, with namesakes kept in their stored order. Someone comparing the printout with the screen should see one order.

Right now cmdAddressBook asks SQL for "ORDER BY Supplier COLLATE NOCASE, ID". NOCASE folds only ASCII letters. Any name that starts with an accented letter therefore sorts by its bytes and ends up after the plain Latin ones. The record list's RecordTableModel::sort compares texts with QString::localeAwareCompare, so the two disagree as soon as a name has an accent or an umlaut. The report should follow the list, because the list is what the user looks at.

The command table already has a way to order rows in code. dayField makes run() call orderByDay after the query, because only the windows' date reader understands every stored date spelling. Ordering by name is the same kind of problem: the database cannot do the comparison we want. So I'll add a nameField to CommandDefinition and an orderByName helper next to orderByDay. The helper reads the column's text for each row, does a stable_sort of the row indices, and calls rows.reorder. run() calls it right after the day ordering and before any grouping. A custom SQLite collation would be another option, but it would keep a second definition of alphabetical order inside the database layer. Sorting in code keeps a single source.

To keep that one source real, the comparison should be a shared function rather than a second direct call to localeAwareCompare. I'll add platform::alphabeticalOrder in the text utilities and switch RecordTableModel::sort over to it, so the list and the report cannot drift apart. The query becomes "ORDER BY ID". The stable sort then leaves namesakes (equal under the comparison) in stored order, which is the tie-break the old ", ID" gave. Empty or null Supplier values become empty strings through toString and sort wherever the locale puts an empty string, which is probably first. That seems fine. The comment over kCommands also needs updating to cover name ordering and to explain why NOCASE isn't enough.

The other supplier report, cmdSupply, stays ordered by ID, and its cards should keep matching the list's unsorted, stored order. Whether "barley Co" and "Barley Co" come out equal depends on the locale comparison. Either way the report and the list agree, because both use the same function with a stable sort over the same starting order.

The test should insert suppliers with mixed case, accents and a near-duplicate pair, open frmSupplier, and read the stored order from lvSupplier. It should then click the name header twice to get ascending order and check that the accented names fall among the plain ones and not after them. Finally it should compare the txtSupplier texts from rptAddressBook with that sorted list, and the texts from rptSuppliers with the stored order.